Before writing a USB ID to the printer, callers need to learn whether the serial and the current clock would pass the checks that WriteUsbId applies, without anything being sent. Today the only way to learn this is to attempt the write. A check-only entry point is wanted, matching the ones being added for Head ID, head angular and Bi-D values, so a page can validate its input up front.

WriteUsbId first checks the serial's character count against eeprom::UsbIdSerialLength and fails with ErrorLength. It then runs a further check before making the date code from clock_.Now(), failing with ErrorYear if the clock cannot be expressed. Only after all of that does it open the ServiceOperation and write the serial. The validation is useful on its own, but it is tangled with the write. I will move the serial checks and the date-code step into a private Check(serial, code) that returns ResultOk or the Fail result. WriteUsbId calls Check and keeps the code it produces for the writes. The public CheckUsbId calls Check and throws the code away. I considered duplicating the checks in CheckUsbId, but then the two could drift apart. Sharing one routine keeps the error indexes the same in both paths, and this mirrors the Parse and CheckHeadId split for TPHeadID.

Check still sets the error index through Fail. CheckUsbId must never open a ServiceOperation or call WriteText. Tests should pin down four things. A wrong-length serial gives ErrorLength with nothing written. A clock year that cannot be expressed gives ErrorYear from CheckUsbId. A valid serial returns ResultOk with no traffic on the link. WriteUsbId behaves exactly as before.